Asking a recording read to stop works for plain files, but a gzip file can keep unpacking for a long time first. A block can unpack to up to a thousand times its size, and a whole day file may be one block. Stopping should take effect within what one block unpacks to. It should be reported as stopped, not as damaged.

Today readRecordingFile checks the stop flag in limits as it reads pieces of the file. For a gzip file, each piece goes to GzipStream::feed, which hands unpacked text to the takeText callback. takeText only checks the unpacked size against maxBytes. So one compressed piece can unpack to megabytes of rows, and all of them are parsed before the stop is looked at again. If the file is a single block, the stop probably never takes effect. My fix is to check limits.stop at the top of takeText as well, then set stopped and return false. That is the point where output is actually produced, so it is the right place for the check.

Once takeText returns false, feed fails. The damaged flag is currently set when unpacksTooLarge is not set and reader.isRecording() holds, so it also needs !stopped, or a stop would show up as damage. The test writes about 100,000 gzipped rows and asserts the compressed file is under 1 MB. It sets stop on the first callback, then expects Outcome::Stopped, rows equal to what the callback received, and fewer than half the rows taken.